When vendrel-pack reports a packed file, it prints the file's source path and archive name exactly as they are. A name that holds a newline, tab, carriage return or escape sequence can forge a line such as a fake "Success:" in the log, or retitle the terminal through the progress bar. Report lines and the progress bar should show such characters escaped and visible, so the output stays honest.

Today `PackReport::FileDone` formats "Packed %1 as %2" straight from `File.SourceFile` and `File.AsFile`. `FileStarted` copies `AsFile` into `m_current` for the bar, and `Finished` prints the output path raw. A file name holding "\nSuccess: forged" therefore becomes a separate line in the log. An OSC sequence like ESC ]0;...BEL reaches the terminal as a command. Rejecting such names at packing time helps, but only for names inside a package. The source path and the output path still need care when they are printed. So the fix belongs at the point of printing: every name passes through one escaping step before it is formatted. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls become a four-digit \uNNNN so they don't read as a UTF-8 byte. Printable non-ASCII is left alone.

In this test, `playRun` should give the second file a source holding a newline and a tab. Its archive name should hold ESC, BEL, CR and DEL. The `streams` test should then expect the escaped text in the "Packed" line, in both the source and the archive name. The existing checks on "Success: 2 files" should still hold, and it is the escaped "Packed" line that shows that no forged line got through.